When the player is started with a file as its first argument, it only begins opening that file once the player window exists. The first picture therefore appears late. The file should start opening while the window is still being built, so the first frame is ready as soon as the window asks for it.

Today PlayerEngine::Open builds a fresh pipeline in BuildPipeline. That pipeline's wake callback is passed to the constructor. Open then sets the uri and calls the engine's own Preroll, which waits for PAUSED in 20 ms steps until a deadline, failing early when errorPosted or sourceFailed is set on the slot. Nothing can be prerolled before the engine exists. So I'm moving Preroll onto PlayerPipeline, taking a wait, so that a pipeline can preroll on its own. The wake becomes settable afterwards, and the engine can adopt a ready-made pipeline or build one when given null.

The tricky case is a pipeline opened ahead whose first frame already sits in the slot. Nobody was woken for it, so after attaching I queue one TakeFrame myself. Open asks the opened-ahead store for the uri. If it gets a pipeline, it reuses the stored preroll result and does not preroll again. A test should open ahead and check the frame arrives. It should also check that a different uri still prerolls normally.